The small-system path of the equation solver decides whether an equation's terms fit by walking every byte of every term, checking one character at a time for a "/" or a byte of 0x80 and above. The same file already has a quicker helper that makes exactly this check eight bytes at a time, so there are two copies of one rule and the hot fitness test uses the slower one. The fitness test should rely on that single check, give the same answers as today, and leave the rest of the solver as it is.

Right now `SmallSystem::Fits` first rejects more than `kSmallTerms` terms, then loops over each term's characters and returns false on a '/' or on any byte whose unsigned value is 0x80 or more. Further down, after the whole `SmallSystem` class, `WithoutMarksOrHighBytes` tests one string for the same two conditions. It reads eight bytes at a time with `memcpy`, XORs each word against '/' repeated in every byte, and uses the usual zero-byte trick with `kOnes` and `kHighs` to catch a slash or a high bit anywhere in the word. A plain byte loop then handles the tail. The two checks accept exactly the same strings, so `Fits` is a duplicate of that rule and the slower of the two.

I want `Fits` to keep the count test and then require every term to pass `WithoutMarksOrHighBytes`, which `std::all_of` over `terms` to `terms + count` expresses directly. The `&&` short-circuits, so an oversized count still returns false before any byte is read, just as the early return does now. The catch is order: the helper is a free function defined after the class, and a member function body cannot see a free function declared later. I could add a forward declaration. I'd rather move the definition above `SmallSystem`, so it stands once, ahead of its first use, and the later code that already calls it keeps working unchanged. `std::all_of` also needs `<algorithm>` at the top. `memcpy` and `std::uint64_t` are already used by the helper, so their headers are presumably included already, but that is worth a glance. This fits the same tidying of duplicates going on elsewhere, where local copies give way to `IsAscii` and `AppendCp936AsUtf8`.

On edge cases: `text.size() - i >= 8` cannot wrap around, because `i` only moves up in steps of eight while at least eight bytes remain, so it never passes the size. Empty terms and a count of zero both give true, as the old loops did. The word test only has to tell whether some byte matches, not which one. The zero-byte expression answers that exactly, and OR-ing in `word` covers the high bytes.

A test should check that the result is unchanged. It should place a '/' at each offset inside an eight-byte block and in the tail, do the same with a 0x80 byte and a 0xFF byte, and try terms of length zero, seven, eight and nine. It should also cover a term list of exactly `kSmallTerms` against one more, and a bad byte only in the last term, to show that every term is still examined.